When an address is pasted into the address field, town recognition after the district gets very slow and uses a lot of memory if the text after the district is long, such as a block of thousands of characters. The same town should still be picked, with the same choice between towns, but in time and memory that grow only with the length of the text.

Today `RecogniseAreaField` takes the tail of the address after the county or city and builds `AllSubstrings(tail)` once. Then, for every town row, it walks that whole list. A town wins when it contains a piece and the whole name occurs in the tail, and the longest such piece decides. The number of pieces grows with the square of the tail's length, and each piece is a separate copy, so a long pasted tail costs far too much. Town names are short, so it is better to turn the search around. I take each piece of the name, longest first, and look it up in the tail with `indexOf` on a `QStringView`, so no substrings of the tail are ever built. The result must match the old list exactly, including its odd edges. `AllSubstrings` only holds pieces of at most length − 2 characters that start before the last two. So a match counts only if the piece fits that length and its start is at or before length − 3. The first occurrence has the smallest start, so one search per piece decides. Because of this, a name at the very end of the tail, or a tail that is only the name, scores lower than one might expect. I keep that behaviour.

Inside the loop, I test whether the whole name occurs first and skip the town if it does not. That was already part of the old condition. A strictly-greater comparison keeps the first of equal towns, as before. The new helper needs a declaration in the header beside `AllSubstrings`. The unit test should compare the helper against a brute-force maximum over `AllSubstrings(text)`. It should cover the name at the start, at the end, and as the whole text, one shared character, none, a text too short to list anything, a repeated name where the first occurrence matters, an empty name and an empty text. A recognition test that appends a few thousand characters after the district should still give the same sorting code.